Some lines in the main-thread queue source run past the project's column limit: the constructor's initializer list and the trailing arguments of the GLib idle-source registration in `post`. The file should match the formatter's output so formatting checks pass and later diffs stay small.

Today `MainQueue::MainQueue()` keeps its whole initializer list on the signature line. In `post`, the last two arguments to the idle-source call, `new Queued{...}` and the destroy lambda that deletes the `Queued`, share one line. Both lines go past the column limit the other sources seem to follow, and the formatter probably flags them. The same reflow appears to be going through the GTK tray code and the update tests, so this looks like a project-wide reformat to a narrower width.

I only change layout. I move the initializer list onto its own continuation line and give the destroy callback its own argument line. No tokens change. The lock, the open check inside the callback, the `G_SOURCE_REMOVE` return and the `Done{}` result all stay as they are. I don't hand-tune anything beyond what the formatter produces, because a manual tweak would just be undone on the next run. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the file is the real confirmation.